When a download limit is set, an upload's short reply is throttled as if it were file data, so uploads can wait behind downloads. Only a downloaded file should count against the download limit. Separately, the cancellation test should fail cleanly rather than hang when a cancelled transfer never finishes.

In `AWaitingTransferBreaksOffOrGoesOnAtOnce`, I start an upload and a download through `std::async`, cancel them, and assert that each future is ready within five seconds. If one is not, `ASSERT_EQ` returns from the test while the future is still running. The destructor of a future from `std::async` blocks until its task ends, and a transfer held back by a tight budget may take a very long time. So a failing run probably hangs instead of reporting.

To fix this, I first check both futures and keep the results. If either is still running, I call `set_limits` with `uploadKiB` and `downloadKiB` set to null. That lifts the throttling so the stuck transfer can finish, and the assertions then report the failure. The rest of the test still expects both results to carry the cancelled network error. The client change goes with this: the budget applies to a reply body only when the reply is the file, meaning a 2xx reply to a request with no payload.